When the program is asked to stop by a signal while the update prompt is open, the prompt closes. The wizard then logs "User decided to update later" as though the user had answered. Nobody chose anything in that case. The log should say the prompt closed because of the stop and name the signal, and the wizard should carry on as if nothing was chosen.

Right now RunUpdatePrompt runs dialog.exec() and then reads `check`. If `check` is false it logs "User decided to update later" and returns UpdateOutcome::Nothing. Elsewhere a stop watch is becoming a timer that rejects or closes every modal widget from the top down once base::StopSignal() is nonzero, so this dialog can end with no button pressed. When that happens `check` is false and the log puts the decision on the user. That is wrong, and it clashes with the logger's own handling, which rewrites "User pressed Cancel" into the stopped-by-signal text. That rewrite does not cover the "decided to update later" wording.

I don't want to lean on that rewrite. Instead, right after exec I check StopSignal(). If it is nonzero, I log "The update prompt is closed." followed by StoppedBySignalText(sig) and return Nothing, which is the same outcome the user's "later" answer gives. I need to include the StopRequest header. A test should raise a stop while the prompt is open and check three things: the log line names the signal, the "User decided" line never appears, and the outcome is Nothing. A normal "later" answer should still log the old line.